Ledger windows do not hear about each other's saves in a reliable way. Today a form that saves something, such as a scheduled entry, a special business or an account, has to know which other views care and post main-window messages to them. Some saves reach no view: the schedule list, the finance page after a batch deletion and the journal after a delete can all go stale. I want any saved or deleted ledger data to reach every open view that shows it, whoever made the change. The tests should also prove that these views refresh.

Right now each entry point builds its TLedgerEnv by hand from the connection, dicts, pick lists, prompts and settings. Views learn about changes only where someone remembered to wire it up. For example, the entry forms' saved signal posts RefreshFinaBatch and RefreshFinaInfo to the main window, and TSpeciBusiEntry posts RefreshFinaBatch after a save and after markRepaid. The tests drive those paths with sendPostedEvents on the window. Any view that was never in that set stays stale until it reloads for another reason.

I plan to give the environment a store::ChangeHub that is attached to the database connection. Writers will not announce anything themselves. Views subscribe to the hub and refresh when the data changes. That way the special business, entry and account forms can drop their postMainMessage calls. The app entry points will get their env from one helper, ledgerEnvOf(window, dm), so every form shares the window's hub. I prefer this to adding more postMainMessage calls, because the posting style depends on each writer knowing its readers, and that is exactly what keeps breaking. One behaviour changes on purpose: an account saved from the picker dialog now appears on the open page whether or not the page asked for the dialog.

Delivery is probably queued, so a test cannot expect the grid to update in the same call that saves. In the schedule test fixture, Books will own a hub, attach it after loading the pick lists and dicts, and pass &hub as the new last field of TLedgerEnv. The destructor must detach the hub before closeDatabase, because the hub would otherwise still listen to a closed connection. The other Books fixture changes the same way.

The schedule tests need to pin down three things. First, a new schedule appears in the list after the editor saves and events are processed. Second, an edit shows the new amount, 4800.00. Third, around the delete prompt, a refused delete leaves one row and a confirmed delete leaves none, both checked after processEvents. Where the old tests flushed only the window's posted events, they will now call processEvents. Where a window-message refresh still follows the hub notice, they may need two rounds.